In the device chooser for a COM port, an unmapped port's label says only "its default" and never names the device the port actually opens. Also, when a port is mapped by hand to a raw tty, the by-id entry that leads to that tty is not selected in the list. The label should show the real default path, and the matching entry should be preselected.

Right now FormShow reads the port's mapping with ReadPortMapping. If there is no mapping, lblPort falls back to the literal words "its default". When marking the current item, it only compares device.path against the mapped value. So a mapping that stores a tty such as /dev/null matches nothing, even when a by-id link in the list resolves to that tty. The user then sees no selection, and with nothing current the OK button is probably not enabled either. For the label I'll ask DefaultDevicePath from serial/device_names.h what the port opens by itself, and show that path followed by ", its own". That is more honest than a placeholder.

For the selection I'll also accept device.tty == *mapped. An exact path match should still win, because a "pty" mapping has to land on "Virtual port (pty)". A tty match should claim current only if nothing has claimed it yet, so the first by-id link wins. The tty-match guard on current handles the first part; a later exact path match also overrides an earlier tty match, since the path comparison has no guard. The test should pin down several things: the COM2 label reads "/dev/ttyS1, its own" with no current item; mapping to /dev/null selects the Maker by-id link and enables BtnOK; and "pty" still selects the virtual port.